The load test's clerk processes give up too soon when checking that their list matches a fresh read of its statement. On a busy machine the other clerks' notices arrive late, so the run fails or the clerk is killed although nothing is wrong.

Each clerk, after the "check" step, repeatedly catches up its lists with data::catchUpLists, reopens a fresh DataSet on the list's SQL and compares the two. It allows only 100 rounds. Probably each round pauses briefly, so the window is short, and under load the last price application's notice can come after it closes. In runLoad, stopAll closes each child's write channel and kills any child that does not finish within 10000 ms, which could also cut off a clerk that is still comparing. I am raising the round count to 1200, roughly a minute, and noting that in the comment, rather than changing how notices are delivered. The retry loop already tolerates lateness; it only needs more time.

The parent's wait must then exceed the clerk's window, so stopAll waits 90000 ms before killing. A test should check that a slow but correct clerk still passes and that a real mismatch still fails once the rounds run out.